The advanced menu header still speaks in opaque legacy names. The menu is called `mcyotto`, and its sixteen item handlers have names like `mkeisen_Click`, `MJPMONAJI_Click` and `bjouhou_Click`, which say nothing about what each item opens. Tests and other code that want to point at the menu or at one of its items have no stable, readable way to do it, so they have to hard-code strings. I want the menu and every item to have a name that says what it is for. The behaviour must not change: same captions, same order, same separators.

Today `AdvancedMenu` declares sixteen handlers with unclear legacy names. Each one opens a panel, and none of them touches the document or the undo state. `declareMenu` builds the menu from a table of caption, member pointer and a separatorAfter flag. The class comment and the `declareMenu` comment both refer to the menu by the literal "mcyotto". Nothing gives the menu or its items an identity apart from that string and the captions, so any caller that wants to name an item has to know the string. Tests have the same problem: the panel test table still writes "mk1" for the easy menu.

I'll add an `advanced_menu` namespace holding a `MenuId` for the menu and one `CommandId` per item, with keys such as "advanced" and "advanced.insert-rule". This mirrors the `easy_menu` namespace that goes into the easy-menu header, so both menus follow one convention and tests can write `easy_menu::Menu.key` in place of a bare string. Because the header now uses `MenuId` and `CommandId` by value in `inline constexpr` definitions, the forward declaration of `CommandRegistry` is no longer enough. I need to include "platform/CommandRegistry.h", on the assumption that it defines those two types. I'm also renaming the handlers by what they open: `openRulePanel`, `openMarqueePanel`, `openFramesWizard`, and so on. Keeping the old names and only adding IDs would leave the header as hard to read as it is now.

Other code has to change to match. The constructor registers `procedure::OpenImagePanel` and `procedure::OpenBackgroundSoundPanel` by calling the old handler names, so those lambdas must call `openImagePanel` and `openBackgroundSoundPanel`. The item table in `declareMenu` gains an id field, and each row needs its matching `advanced_menu` constant. The body of `declareMenu` past the table probably also has to pass the id into each `CommandItem`; I still need to check how `CommandItem` takes one. Any other caller of the old `_Click` names has to be found by a search and renamed. The table order and the separator flags stay exactly as they are.

Tests should look items up through the new IDs rather than captions or legacy keys. For every `advanced_menu` constant, triggering the item should open the same panel as before. Item order and separator positions should be unchanged, and the two procedures should still reach the image and background-sound panels.